The OnAir test for back-to-back items without crossfades only checks the total span from the first item's onset to the last item's onset, plus a silence check. That aggregate can hide a single transition that comes noticeably early or late, as long as the errors cancel out over the sequence. The test should instead check every consecutive start time. Each next item should begin roughly one item length minus the end lead after the previous one, within a few milliseconds.

The test plays six one-second items cycling through three tones. It then reads onsets only for tone 0 and tone 2 and asserts that each has two. It compares just last[1] − first[0] against a window: more than 5·(1 − lead) − 0.03 s and less than 5.03 s plus kSlack. Because only the endpoints are measured, one early start and one late start elsewhere could offset each other and pass. The lower bound also allows the full accumulated lead of five transitions, so it is loose about where an individual transition lands. I want per-transition precision, because each item's open lead should make it sound only a few ms early, as at a mix point.

My plan is to rebuild the full onset sequence. Item i uses tone i % 3 and is that tone's (i / 3)-th occurrence, so I fetch onsets for that tone, assert there are exactly two (tagged with the item index), and take element i / 3. For each neighbouring pair I compute the lateness against the expected 1 − lead seconds in milliseconds and require it to lie between −27 and 27 + kSlack·1000. The longest-silence check stays, now running from on.front() to on.back() plus 0.95 s. Recomputing onsets per item repeats work for shared tones, but it keeps the indexing obvious, and the cost is trivial.